When a result-mode command names a load, mode or case that doesn't exist, or names the wrong kind of case, it exits with status 1. That is the same status as a run that failed. These are mistakes on the command line and should exit with 2, like other misuse, so scripts can tell the two apart.

The ResultModeTest table for MisuseAndMissingLoadsAreRefused expects status 2 for misuse such as a bad decimals option, a mode number that isn't a number, or result words without a mode. Four rows still expect 1: an unknown load NOSUCH, a missing mode 7, the static case DL asked for as a time history, and the combination ENV asked for as settlement. All four are values the user typed that name nothing usable, so they belong with misuse. The rule I am adopting everywhere is that a wrong command line is 2 and a run that cannot do what it was asked is 1.

I am keeping every message as it is ("no load case or combination named \"NOSUCH\"", "no mode 7", and so on), so only the status moves. The same lookup failures exist in design, graph history, show, animate and figure. The graph and design tests change to match, and a cross-command exit-status test should pin the rule down. The code path that resolves load names probably has to report these lookup failures as usage errors rather than run failures. I still need to check that it doesn't also turn genuine failures into 2.